The command-line test that checks whether the SYSTEM section of an ini file passed with /i is actually used relies on the gain level. The gain level is probably no longer a SYSTEM setting that is read this way, so the test no longer shows what it claims. It should check a setting that still lives in SYSTEM.

The test CommandLinePicksTheIniAndTheSettingFile writes other.ini with a USER section and a SYSTEM section, plus a setup.kro setting file. It then starts the frame with /i other.ini and /c setup. It asserts m_AutoSave from the setting file and m_GainLevel == 2 as proof that SYSTEM keys come from the /i file. Other work probably moves GainLevel out of the SYSTEM section, or changes how it is loaded. If so, that assertion either fails or passes for the wrong reason. What the test means to check, that SYSTEM values come from the /i ini, stays the same. Only the probe key needs to change.

I pick ScaleOnLive, which should still be read from SYSTEM. I write ScaleOnLive=1 there and expect doc_->m_ScaleOnLive to equal 1u, since the member looks unsigned. I still need to confirm that 1 differs from the default ScaleOnLive value. If it does not, the check would pass even when the /i file is ignored. The AutoSave check and the rest of the test stay as they are, apart from realigning the comments.